The rich viewer, used for the licence text, paints its background in the palette's window background colour instead of the field colour used by input surfaces, so it does not look like a text field. It should use the field colour in both light and dark schemes.

Today `TUXLRichViewer::SetPalette` sends `EM_SETBKGNDCOLOR` with `Palette_.Background`. `IsDark` decides light or dark text from the same `Background` colour. The viewer is a read-only text surface, so it should sit on `Palette_.Field`, as other field-like controls probably do. If I switch only the background, `IsDark` would still judge the other colour, and the default text colour set through `ApplyTextColor` could end up wrong whenever field and background differ much in brightness. So both places have to read `Field` together. The header comment on `SetPalette` should say it uses the field and default text colours.

The gallery's scheme test checks that the licence text shows ink. Ink is measured against a reference colour, and that reference has to become `palette.Field`. Against `Background`, the field itself would probably count as ink and hide a missing-text failure. The form's own corner still compares against `Background`. The test needs to pass in both light and dark schemes.